On the farewell nag screen, the "Visit … now!" check box only toggles when the click lands on its mark or caption text. Clicks in the blank rest of its box are ignored, though the box looks clickable there. A click anywhere inside its box should toggle it.

Right now frmNagScreen2 builds Check1 as a plain QCheckBox. It sets the object name separately in lookAndLayout, places the box over a wider rectangle, and gives it a large Verdana font. QCheckBox's own hit test only accepts the indicator and the text, so the empty space to the right of the caption does nothing. The rest of the form already uses shared widgets from the forms header: LinkLabel, CaptionedFrame, Picture, newButton, and now newTextBox and MultiLineTextBox. I'll add a small final CheckBox there that takes its object name in the constructor, the same way Band does. It overrides hitButton to return rect().contains(position), which is simpler than resizing the box to fit its text.

The form then has to change in five places. The member type and the object built in the constructor become forms::CheckBox. The forward declaration moves into the forms namespace. The connect goes through forms::CheckBox::clicked, and the separate setObjectName call goes away. Since the mouse cursor over the box should signal that it can be clicked, that still needs a look. A test should click near the box's right edge, well past the caption, and check that Check1 toggles and that clicked fires.